When the device rotates, the world map page sometimes keeps the panel image of the old screen shape. That image, with its clock face and name box, is then stretched over the new band. After a rotation the page should always show the panel image that fits the new shape, whatever order the resize and the settings change arrive in.

Today OnSettingChange reads the work area through SystemParametersInfo and compares it with m_workWidth and m_workHeight. It reloads the panel image only if they differ. A rotation breaks this. The container resizes the page first, and that lays the page out, which probably stores the new work area in m_workWidth and m_workHeight. By the time WM_SETTINGCHANGE arrives nothing looks changed, so the old bitmap stays. Measuring harder will not help, because the stored dimensions are already current. What needs comparing is which image the bitmap holds against which image the present shape calls for.

I'll move the square/landscape/portrait choice out of LoadPanelImage into a const helper. LoadPanelImage records the name it loads in a new member, and OnSettingChange reloads only when the wanted name differs from the recorded one. The header gains the helper and the member. The existing rotation test should go further. It rotates to 240x320, sends WM_SIZE, and asserts the work width is 240. It then sends SPI_SETWORKAREA and expects the panel bitmap to be 240 wide, the portrait panel.